The Edit menu is gaining a "Show Nets" item that switches net display on the board. The test that walks every reachable menu item only counts an item as working if it opens a dialog or changes the document or view. A toggle that changes only net display would wrongly look dead. The test should be able to see that state.

The test builds a Seen snapshot through Look(form, dialogs). It records dialog counts, closing and modified state, the window count, the zoom percent, and the scroll position of ScrollBox. It then requires that firing each menu item changes that snapshot. A Show Nets toggle changes none of these. It only flips what the board scene draws, so under the current snapshot it would look like an unconnected item.

I'm adding a showNets bool, defaulting to false, to Seen. Because operator== is defaulted, the new field takes part in the comparison with no extra code. Look fills it from form.Scene().ShowNets(), which means including edit/board_scene.h. I read the scene's own state directly and don't infer it from pixels or repaints. That keeps the check deterministic. The menu-caption test elsewhere also needs "Show Nets" appended after "Select Mode" in the Edit menu list.